The deviate table stores every uniform draw as a precomputed double next to its tangent, which makes the blocks larger than they need to be. Store the raw generator output instead, while every draw still comes out bit-for-bit identical to calling r250Uniform directly.

Both readers pull a ready-made double out of the current block today. The plain nextUniform() reads deviates.block.uniforms[deviates.offset++] after keepInBlock(). The TangentCursor overload reads the entry at DeviateTable::kBlockEntries - cursor.left. The only thing worth keeping per draw is the generator word, since the uniform is a fixed function of it. So the block should probably hold words, and each reader should turn a word into a double at the point of use through one shared word-to-uniform conversion. That conversion has to be exactly the mapping r250Uniform applies, or the table path and the direct path will drift apart. I could convert a whole block into a scratch array of doubles when it loads, but that brings back the memory I am trying to save and adds a copy. Converting per read is cheap.

The fallback when deviates.table is null still calls r250Uniform() unchanged. The cursor's bookkeeping on next and left stays as it is. Tangents still live in the block as doubles. I still need to change the Block definition and the code that fills the table. The table test should assert sameBits between the converted word and r250Uniform for every seed, draw and half-angle, and keep checking that each stored tangent matches tan(2*h*u - h).